The notification settings routes don't follow the project's naming style. Their public handlers are lowerCamel while other public members are UpperCamel, and some lines are longer than the formatter allows. Bring this code in line with the style rules so that formatting checks pass and the code reads consistently. Behaviour must not change.

Today NotificationRoutes declares its public handlers as handleGet and handleChange. That breaks the convention that public methods are UpperCamel, like Register, while private helpers stay lowerCamel, like writeSettings. The file-local wrapper RequireLoopback in the implementation goes the other way: it is UpperCamel even though it sits in an anonymous namespace. I'm renaming the handlers to HandleGet and HandleChange and the helper to requireLoopback. Several declarations also run past the column limit, including the constructor signature with its default PeerCheck and long statements in the routes and notify Channels code. I'll wrap those the way the formatter would.

Keeping the old names as aliases isn't worth it. Callers are probably the Register lambdas and maybe tests, and those just need updating, which is worth checking with a search. Behaviour stays exactly the same: both routes keep the loopback check, and the POST route still wraps RequireLocalHost with ErrorForm::kText. The existing tests should pass unchanged, apart from any call sites that use the old handler names.